The water-page test that checks an entry survives a change has its own private way of driving those changes: switching tabs and units, adding or deleting elements and gases, and renaming, removing or swapping waters in the water set manager. It also has its own private snapshot of what every water holds. None of this can be used by other tests, so any test that needs the same user actions must copy it. I want these steps and the snapshot available to other water-page tests, with this test behaving as before. When a step fails, the failure should name that step.

Right now the test defines three things inline. The first is a `manage` lambda that runs the water set manager over a list of (water, rename, button) tuples and then presses `pushButton_save`. The second is a `stored` lambda that flattens every water's TC, density, alkalinity and composition molals into one `QMap<QString, double>`, keyed by the water's address as a number plus a field name. The third is a long loop over the comma-separated steps of `change`. That loop decides which tab to show, then walks an if/else chain of `QVERIFY`s for units, the H+ form combo, choosing another water, opening Na's cell, adding Mg or CO2(g), deleting a gas or element, the three manager operations, Save, Close and the alkalinity controls. It all works, but it is local to this one slot.

The need is reuse. Other water-page tests, such as ones that walk the numeric entries of the workspace, will want to take the same steps a user takes and compare what the waters hold afterwards. The support code is the natural place for this. It already has `runWaterManager`, `clickWaterRow`, `pickGas`, `waterTable` and `showTab`, and the manager loop is only a thin wrapper over them. So I will add a `water_action` struct (water, rename, button defaulting to null) with `manageWaters`, a `takeStep(workspace_fixture &, const QString &)` that returns bool, and a `waterValues(sim_data *)`. The struct replaces the `std::tuple`, so `<tuple>` can go from this file.

`takeStep` returns bool and does not use `QVERIFY` because `QVERIFY` only works in a void function. Making the helper report failure lets the caller wrap each step in `QVERIFY2(..., qPrintable(step))`, so a failure names the step and not just a line deep in a chain. While generalising it, I will make "choose another water" take a name ("water NAME"), so other tests can pick any water. This test then maps its "another water" step to "water new water 0". I will also add a "tab N" step. The tab handling has to keep its current order: for "tabs", show tab 2 and then tab 1. For in-system steps it shows tab 0 first.

For the snapshot, I will key by the `one_water *` itself with a nested `QMap<QString, double>`, not a stringified address prefix. This says the same thing more directly. The helper's documentation also lists "pH" among the values, so `kept` will check pH too, which is stricter than before. The comparison has to keep its tolerance exactly. A water that did not exist before, or an entry a water did not hold before, falls back to the current value and so counts as kept. The nested `value(...).value(key, *v)` lookup gives that: a missing water yields an empty map, which then yields the default.

Edge cases to preserve: "delete water" must not count as in-system, since `words.value(1) != "water"` gates that. "unit U V" must pick every named unit in turn and fail if any pick fails. "swap waters" must keep its three manager actions in order: rename to X, rename new water 0 to water-default, then remove X. The `form` lookup inside `takeStep` has to find the H+ table through `waterTable` on the widget, because the test's local `form` lambda is not in reach there.

The test itself should give the same results as before for every `change` row. I also need to see that the step name comes through in the failure message when a step cannot be taken.